In the web build, changes made in the Skill Goals view are not undoable. Ticking or unticking a goal, moving a goal up or down, setting the Magic or Physical clan-town count, and Clear Goals all change the view, but the plavet's history never sees them. Undo and Redo skip over that work, and its labels go stale. Each of these changes should be kept in the plavet as one named step, such as "Tick Goal Vorpalize", "Move Goal Up", "Set Magic Bonus Count" or "Clear Goals", matching the desktop app. The view's answer should then name the current Undo and Redo steps, as an event's answer does. Choosing a race in the view only plans and must not become a step.

Today every goals export goes through goalsAfter. It takes the session and a change, returns null if there is no goals view or the change did not take, and otherwise ends typing and hands out the view's JSON. Nothing reaches the plavet's history. So a tick, move, count change or clear is invisible to Undo, and the answer cannot tell the page what Undo and Redo would now do. The desktop dialog now keeps its goals in the plavet under names from history/steps, for example kClearGoals on Clear. The web side should give the same steps the same names.

I will give goalsAfter a second callable that names the step once the change has taken. An empty name means "not a step". In that case it behaves as before: end typing and return the plain view JSON. Otherwise it calls session->keepGoals with the name. I still need to check whether keepGoals ends typing itself, as a step probably should. Then it takes the view's JSON, drops its closing brace, and appends "undo" and "redo" from session->history().undoName() and redoName() with web::json::text. That relies on goals->json() always ending in '}', which holds as long as it is an object. Naming the step inside goalsAfter, rather than having each export call keepGoals, keeps the "only if it took" rule in one place.

Per export, the name comes from history::steps. A tick is named after the skill's label, read through goals::rowOf on the view's problem for that copy and row. Doing this after the change means the row is known to be valid, because tick accepted it. A small copyOf helper replaces the repeated copy-to-skills::Copy ternary. Move uses moveGoal(delta). Clear uses kClearGoals. Race returns an empty name, because choosing a race in the view does not change the plavet's race.

Bonuses need care. setBonuses takes both counts, but the step must say whether Magic or Physical changed. I have to read magicBonus from the view's problem before the change runs and compare it with the new value. Afterwards the two would be equal. If the view is missing, magicSet is simply false and goalsAfter returns null anyway. When magic is unchanged, the step is named for Physical. That matches the desktop spin boxes, where each box reports only its own change.

Other pieces move with this. history/steps gains tickGoal, moveGoal, setBonusCount and kClearGoals, shared with the desktop SkillGoals. The session needs keepGoals to write the view's goals and counts into the plavet as one step. Plan This now carries the counts and goals into a fresh plavet, so the views and the plavet agree on what is planned.

A test should pin down several things. Each goals call that takes leaves exactly one step whose name matches the steps text. The returned JSON stays valid and carries "undo" and "redo". A race choice adds no step. A rejected change (bad copy, or a tick or move that does not take) returns null and adds nothing. A bonus change that touches only Physical is named for Physical. The planning test that follows the plavet through undo, redo, other classes and Apply Plan covers the model side. The export side still wants its own check that undoing a tick restores the previous goals.